The recording-clock tool's sound check reads the whole raw recording into memory before it looks at the byte range it was asked about. A soak's recording can run to hundreds of megabytes, so each call is slow and uses far more memory than it needs. The check should read only the requested span, from the start offset to the end offset, and still report the same first and last heard times as before. A range whose end comes before its start, a zero rate, or a start offset that is not frame-aligned should be rejected with an error before any file is opened.

Today Sound builds a vector from the whole raw file using istreambuf_iterator. It then reads the times file into pieces, and only after that checks rate and frame alignment. It clamps `to` to the file's length rounded down to whole frames, then walks frames from `from` to `to` with absolute byte offsets. A frame counts as silent when its four bytes are all zero. It records the first non-silent frame and the end of the last one, and passes those absolute offsets to HeardAt. The cost comes from loading every byte of the file just to inspect a window of it.

I plan to seek to `from`, size a buffer to `to - from`, read into it, and shrink it to gcount(). That means a short file or a window running past end-of-file just gives a shorter buffer, which does the job the std::min clamp used to do. With that gone, <algorithm> is no longer needed. The scan then runs over buffer-relative offsets up to the frame-rounded length. The sentinel becomes that length, and I add `from` back before calling HeardAt, because the times file counts bytes from the start of the recording.

Validation moves to the top of the function. `to - from` is unsigned and would wrap if `to < from`, so that case has to be rejected before I allocate anything. The old code let it through and scanned nothing. I extend the message to say "offsets". An empty window, where `from == to`, still prints none. If `from` is past the end of the file, the seek lands beyond the end and the read yields nothing, so gcount() is 0 and the result is none, which matches the old behaviour of clamping `to` below `from`. I assume the callers never depended on the old stderr text, but that is worth a grep.

A test should check several things. A window in the middle of a recording should give the same first_ns and last_ns as a full-file scan would for that window. A window extending past end-of-file should still work. A trailing partial frame should be ignored. `to < from` should return 2. An all-silent window should print first_ns=none last_ns=none.